When a NaN coordinate gets into the point list first, the bounding box becomes NaN on that axis for good. That spoils anything built from the box, such as the symmetry map's plane, and then no points pair up. A NaN point should just be ignored when the box is built, wherever it sits in the list.

Right now C3DTBBox<T>::Add puts both corners on the first point it gets once the box is not yet valid. After that it only widens the box. If that first point has a NaN coordinate, the corner on that axis is NaN. Comparisons against NaN are always false, so later points never replace it, and the box stays NaN on that axis. A NaN point that comes later probably does no harm to the corners, because the comparisons just fail, but the first one poisons the box. I'd rather not depend on that order. So in Add I'll return early if any of x, y or z is NaN, using std::isnan, before the validity check. That way a NaN point never makes the box valid and never moves a corner. A list made only of NaN points then gives an empty box. Callers that build a box from a point list probably go through Add, so they get this for free, but I still need to check that.

For tests, I'll put NaN points first and in the middle of a list and pin the exact min and max that come from the finite points alone. I'll also check that the symmetry map still pairs mirror points when the first point is NaN. The header comment should say that such points are left out.